After a crawl the main window only shows flat tabbed lists of pages and resources. There is no way to browse the crawled site by its folder structure or to see which files sit in which folder, so finding something in a large crawl means scrolling long lists. Please add a folder tree and file view beside the list tabs, filled once a crawl finishes. It should be empty while a new crawl runs. Picking a file in it should jump to the matching row in the Pages or Resources list, and selecting a row in those lists should highlight the same file in the folder view.

Right now createCentre puts a single QTabWidget, tabs_, straight into the central QVBoxLayout with stretch 1. Everything else hangs off that: the start tab, the preview tab and the five list views, each backed by a RecordTableModel. runPreparing clears the models and hides their tabs unless resuming. runFinished makes a tab visible again only when its model has rows. Nothing presents the crawl as folders, and the address data needed for that is already in model_ once a run finishes.

I'll wrap the tabs in a horizontal QSplitter and put a FolderPane widget on the left. FolderPane is a new view under views/ui. Using a splitter instead of a dock or an extra tab keeps both views visible together and lets the user resize them. I'll give the tabs the stretch factor and set initial sizes of 360 and 640. The pane gets an object name so tests can find it. In runPreparing I'll clear the pane and mark a crawl as running. In runFinished I'll clear that flag and hand the pane &model_. Rebuilding it only at the end avoids touching the tree while the model is still being filled.

The two-way syncing goes in its own connectFolderPane, called once the list views and tabs exist. When FolderPane::fileSelected fires, I look up the row with pageIndexOf or resourceIndexOf. I skip it if the preview tab is active, if the lookup fails, or if the row is beyond the view's row count. Otherwise I select and scroll to the row and make that tab visible and current. selectionCleared clears both lists. In the other direction, currentRowChanged on the pages and resources selection models calls selectAddress, after a bounds check against model_.pages() or model_.resources(). I still need to check that these two signals can't feed back into each other in a loop. The header needs the forward declaration, the member, a folderPane() accessor for tests, and the declaration of connectFolderPane.

Tests should check that the pane is empty during a run and filled afterwards. They should check that choosing a file selects the right row and tab, and that choosing a list row highlights the matching file in the pane.